Running the semantic check on a land use should not change its XML. Today the check pushes the IN4 record values into the land use's blocks every time, so a block that was read from a file or edited by hand gets rewritten just by being checked. Blocks that already exist should be checked as they stand. A land use with no blocks yet should be checked as if its blocks had been made from its IN4 values.

At present mUgodie::SemantikTestXML calls LC_L, CN_L, LM_L, LS_L, LE_L, SL_L and MO_L before any check runs. These getters write the record values into the blocks, and they do it whether or not the blocks already exist. As a result the check is not a pure read. Hand edits to an existing LandParcelInfo, RestrictionInfo, LeaseInfo or SubleaseInfo get overwritten, and the errors reported then describe the IN4 values rather than the document. I will ask builtBlocks() for the blocks already made. Only when none of the four exists will I run the getters (LC_L, CN_L, LS_L, LE_L, SL_L), so that a block made now holds what a block made with the land use would hold. LM_L and MO_L no longer run here. The refresh that CreateXMLinfo does before placing blocks does not call them either. This needs std::none_of, so <algorithm> must be included.

The XmlCheckTarget built in target() also needs the project's document, passed through documentOf(linkProj()). With it, an element that only stands in for a missing one is treated as absent rather than as an empty block full of errors. The owner, parcel and adjacent checks take the same form. Tests should cover two cases. First, checking a land use whose block was edited leaves that block's text unchanged. Second, checking a land use with no blocks sees its IN4 values.